Deleting a booking that no longer exists appears to still leave a delete entry in the journal. The audit trail then records deletions that never happened. When a delete removes nothing, no journal entry should be written, the same as for a refused clashing booking.

A normal delete, ClsBooking().Delete(5), writes a journal entry whose ref01 reads "Delete tblBookings 5 a1>-". The journal detail, including the "a1" part, is probably built from the loaded booking before or alongside the removal. The entry therefore seems to be written whether or not a row was actually removed. For an id like 999 that matches nothing, we would get a misleading entry. I want the journal write to depend on the delete really succeeding. The cleanest place for that guard is inside Delete itself, not in the journal layer, because only Delete knows whether the booking existed. DeleteRepeats probably has the same pattern and still needs a look.

For the test, I'll add a row straight after the existing delete row, modelled on "clash refused: no entry". It deletes id 999 and expects the journal's bookingid column to be "0", meaning nothing was written. The row's own return value is the inverse of what Delete returns. That keeps it apart from the successful delete row above it. The point the test pins down is that a failed delete leaves the journal untouched.